Screen-reader users can't follow the game. In the standings window, a reader announces "Red Ryder wins" but never the number of wins, because a label gives a reader only its name. On the main window, the bet slots say "Car of the first bet" without naming the car, and the title is read as a bare "2000". Meanwhile the title pictures, panel and racing cars are all announced even though they add nothing. Labels should be read with their current text, and decorative pictures should stay silent. Accessibility tests should reflect this.

Today accessibleNameOf returns a fixed string per window and control name. For text boxes that works, because a reader reaches their contents through the text interface and the name only needs to say what the box holds. Labels are different. A reader learns nothing about a label except its accessible name. So the status labels Label7 through Label18 announce "Red Ryder wins" and similar, but never the count shown beside them. The main window's Bet and bet2 say which slot they are but not which car is in it. Label3 is hard-coded as "2000", which ignores whatever the caption says.

The fix is to let a label's name carry its caption. I am turning the table entries for labels into patterns where "%1" stands for the caption, for example "Red Ryder, wins: %1", "First bet: %1" and "Tarvelon %1". The label builder then has to fill the pattern in. It should do that once when the label is built and again every time the caption changes, so the name never goes stale as the counts update. If a label is not listed, the builder should fall back to the pattern "%1", which reads the caption alone. That fallback is why I can drop Label19/20 ("Wins"/"Loses") and the six car-name labels Label1 through Label6 from the status table: their captions already say it. Building a separate name table per caption would be the alternative, but it can't follow values that change at run time.

The decorative parts of the title are Shape1, the lettering images Image4/7/8 and Image9 with the two cars. They now get no entry at all, because the year label says the whole title. The main-window test currently requires a non-empty name on every control. It has to require names only on controls with a caption, otherwise the silent pictures would fail it. I'm also rewording the start-signal images so each says what the signal means: "amber light", "waiting", "green light, go". The builder is starting to track pictures stacked in the same place, which is probably so that only the one in front gets read. That still needs a look alongside these names.

On edge cases, every listed label must actually contain "%1". QString::arg on a pattern without a placeholder leaves the text as it is and prints a warning. The caption itself is substituted as plain text, so a "%" inside a caption doesn't break anything. An empty caption gives something like "First bet: ", which is acceptable for an empty bet slot.

Other work belongs to the same keyboard-and-reader pass and touches other files. The standings window takes the focus when shown and hands it back to the game window when hidden. Buttons answer Return. Option groups stay reachable by Tab when their focused option gets disabled. None of that changes the name table, but it has to land with it.

Tests should pin down that a status count label's name contains the current count and changes when the count changes. They should check that Bet and bet2 name the selected car, that an unlisted label is named by its caption, and that the decorative title pictures carry no name while every captioned control still has one.